Element kinds are passed around as plain ints with loose named constants such as KindText, KindOther and KindParagraph. Nothing stops an unrelated integer from being passed where a kind is expected, and switches over kinds get no compiler help. Kinds should become a proper scoped type that is used everywhere. Code outside the deck then names them as ElementKind::Text, ElementKind::Other and so on. The WML writer tests build deck models by hand and must keep compiling and passing against that type. What the tests check must not change.

The deck reader, the layout code and the placement defaults are all moving from int kinds to the scoped ElementKind enum. KindOfTag now returns ElementKind. startingRect and defaultRect take it. The DefaultRect struct stores it as its own field rather than bundling it with the int offsets. This test file still spells kinds the old way. It uses KindText, KindOther, KindAsp, KindParagraph, KindWml, KindCard and KindBreak as bare identifiers. The table in TextGoesBackAsItWasEscaped is typed as a tuple whose first element is int. Once the enumerators are scoped, none of that compiles. If the old int constants were kept as aliases, an int tuple element would no longer convert to the enum implicitly anyway.

The fix for this file is mechanical. The case table's tuple becomes std::tuple<ElementKind, std::string, std::string, std::string>. Every literal becomes ElementKind::Text, ElementKind::Other, ElementKind::Asp and so on. The structured binding in the loop then yields an ElementKind that goes straight into appendNode. I could cast the int to the enum at the call site instead. That would defeat the point of the type change and keep an int-typed table that nothing checks. It's better to let the table carry the real type.

Some calls get longer with the qualified names, and they need rewrapping to stay within the line width the project's formatter uses. That covers the nested appendNode calls that build a paragraph holding a fragment, the bad element with a text child holding a break, and the "<wml >" element with an "ok" text child. I'll split the arguments across lines and leave the nesting as it is. The tree each test builds must stay identical.

On edge cases: the refused-fragment loop and the 200000-level deep chain only pass ElementKind::Other and ElementKind::Text, so they translate directly. makeRoot is called with ElementKind::Other in one test and ElementKind::Wml in another. That means DeckModel::makeRoot and appendNode must already accept ElementKind. I still need to check that the appendNode helper in this test's namespace, and makeElement behind it, have had their signatures updated. Otherwise this file fails on the helper rather than on the literals. I also want to grep the rest of the test tree for remaining Kind-prefixed names. Any test that switches on node->kind() or compares it with an int will break the same way.

No test meaning should change. The first test still pins that text is serialized with the same escaping it was read with, covering &lt;, &amp;, &nbsp; and &shy;. It still pins that numeric references decode to UTF-8 bytes, that &copy; as an Other element comes out as &amp;copy;, and that an Asp block keeps its private-use delimiters while escaping its inner "<". The second test still pins that root, short and refused fragments hand their children up to the parent. It also pins that BuildDeckDocument walks the deep chain without recursion, so the serialized deep document ends with "</card>end</wml>".

One thing is worth confirming once everything builds. The expected outline strings and bytes must be exactly as before. If any of them had to change, the enum change would have altered behaviour, not just types, and that would be a regression rather than a rename.